The file-dialog seam only covers the save dialog. Any code that asks the user to pick an existing file to open goes straight to the native dialog. That blocks tests, which need to script the answer or a cancel. We want an open-file question that tests can script exactly like the save-file one, and that shows the real dialog when nothing is scripted.

Today FileDialogSeam::getSaveFileName checks MessageBoxSeam::isScripted(). If nothing is scripted, it defers to QFileDialog::getSaveFileName. Otherwise it takes the next queued answer from seamState(), or an empty string when the queue is empty, which means a cancel. It then records caption, startPath, filter and the answer in state.asked so tests can check what was asked. An open-file variant needs exactly the same scripted behaviour and should draw from the same queue that queueFileName and queueCancel feed. That way a test scripts both dialogs in one sequence.

Copying the four scripted lines would work, but two copies would drift apart. So I'll move the take-first-and-record logic into a helper in the anonymous namespace and have both entry points call it. The unscripted path of the new getOpenFileName calls QFileDialog::getOpenFileName, and the header needs the matching declaration. Tests should pin down three things: the open dialog consumes the queued name, an empty queue yields an empty string, and the ask is recorded with its caption, start path and filter in the same order as save asks.